The item check that keeps list lines from being joined into the line before them uses a regular expression. That drags the whole locale machinery into the program. I want the same recognition written out plainly, with identical behaviour, and a test that covers every shape of mark and the near-misses.

StartsItem today runs a std::wregex over the trimmed line. The pattern matches "-", "*" or "·" followed by a blank; one or two digits followed by "." or ")" and a blank; a single letter followed by ")" and a blank; or one to three letters or digits inside parentheses followed by a blank. The regex is correct, but including <regex> pulls in the locale machinery. A hand-written check does the same job for a fixed, small grammar and costs nothing.

I'll write the check with a small RunLength helper over a wstring_view and ASCII-only digit and letter tests. Those tests must stay ASCII-only, because the regex classes are ASCII ranges. Each branch has to keep the exact bounds. The digit run is 1–2 long, so "123. three digits" stays joined. A lone letter takes only ")", so "it. is" and "ab) two letters" join. The parenthesised run is 1–3 long, so "(abcd) four" joins. The blank after the closer is required, so "1.no blank" joins. Every index must also be bounds-checked on short lines.

The new test feeds one long line followed by each accepted shape, such as "a)", "(ii)", "(B2)", "12)" and "*", and checks that each keeps its own line. It also feeds each of those look-alike words and checks that they join with a space.